The five MIDI value lists (octave order, note type, note rate, velocity mode, note order) each repeat the same hand-written typed Add and standard-row filling. They differ only in their item's code field and their row table. That duplication should go, and each list's behaviour should stay the same.

Today each concrete list, such as TMidiArpOctaveOrderList, derives from TBlxTypedValueList<TItem>. It declares its own Add(name, tag, code). That Add calls AddTyped and then writes the one item field, here OctaveOrder. The constructor calls the free AddRows template, which loops the kStandardRows table through that Add. Five copies of the same code differ only in which uint8_t member receives the code. So I make the member a template parameter, a pointer-to-member, in a renamed TBlxCodedValueList. Its Add sets item.*Code. A protected constructor takes fillStandard and a span of rows and fills them in order.

With that in place, AddTyped and AddRows can go. Each list's constructor then just forwards its fillStandard flag and table. The base header needs <span> and <utility>. A virtual hook or a lambda per list would also work, but a member pointer keeps it static and needs no per-list code. Callers that use Add(name, tag, code) keep working, because Add is still public on the list. Tests should check that each standard list keeps the same order, names, tags and codes, and that fillStandard=false starts empty.